The live-window stall benchmark reports the longest event-loop gap and how many gaps pass 100 ms, but that doesn't tell us where the time goes. We need to know what drawing a single chart frame of a real sweep costs the window thread, so stalls can be compared against the synthetic-sweep benchmarks and blamed correctly.

BM_LiveWindowStalls runs the window with the simulated tool sweeping 24-1700 MHz at a 1 kHz step, about 1.7 million values a sweep. It records gaps_over_100ms, sweeps, chart_frames and values_per_sweep, then peak memory from /proc/self/status. The header comment promises only the longest gap and how many gaps pass 100 ms. What it lacks is the plain cost of one frame. A long gap could come from painting, or from the window thread waiting for a core while the scan worker runs. The worker's priority now gets lowered for its own thread only, so the remaining question is the paint cost itself.

After the timed run, I stop the scan thread with RequestStop and wait on it, so no new sweep competes or swaps data mid-measurement. Then I draw the last sweep again: ten rounds of Invalidate plus a synchronous repaint on form.ch, timed with QElapsedTimer. I report the average in milliseconds as frame_ms, which is nanoseconds divided by 10e6. Invalidate comes first, probably so any cached rendering is rebuilt and each repaint is a full frame. Measuring after stopping leaves the stall figures from the live run unaffected. I still need to check that LastSweep stays valid once the thread has stopped.